Removal currently takes bare path strings and acts on them by name, so whatever sits at a path at the moment of removal is what gets moved or deleted. Trash and permanent deletion should instead take removal targets and check each one before acting on it. The test double that keeps its own Trash folder must check targets the same way the real removal does. Otherwise tests of this path checking prove nothing about the real behaviour. It should still record the plain paths it was asked for.

Today `FreedesktopTrash::moveToTrash` and `deletePermanently` take a `QStringList`. `moveOne` checks that the path is absolute and not "/", calls `lstat` on the path, and then calls `renameat2` from `AT_FDCWD` using the full path name. The recording test double does about the same: it rejects a path that is set to fail or does not exist, then renames it by full path. I am changing the `FileRemoval` interface to take `QList<RemovalTarget>`. Each item is opened as an `OpenedTarget` against the mount table, and the rename works relative to `opened.parentFd()` and `opened.name()`. That way the item that was checked is the item that gets moved.

For the test header, this means matching the new `moveToTrash` and `deletePermanently` signatures. `moveOne` now takes the target and the mount list, which `moveToTrash` reads once per call with `readMountTable()`. A configured failure must still win, and the path must stay untouched, so `fails()` is checked on the cleaned path before anything is opened. The recorded calls stay lists of strings, so existing test assertions keep working. Tests should cover two things: a target that cannot be opened gives the opener's error and is not moved, and a forced failure still reports `EPERM`.